Copies of the styles in the loaded style sheet have to match each style exactly as it was read from the embedded resource. Today the sheet loader keeps none of the raw bytes each top-level style element came from. Callers such as the style manager's copy cache need those bytes so a copy can be rebuilt from the original record and reproduce the style byte for byte.

Today LoadStyleContainer takes only the data and an optional TReadStats. It returns the root and loses track of where each element sat in the stream. ActiveStyleForScene caches the sheet, but whatever copies styles later has nothing to read from except the live objects. A copy built that way can drift from what was read. I want an optional out-parameter that pairs each element directly under the root with its span in the data. It defaults to null, so existing callers are unaffected. I want the spans to come from the reader itself, which knows where each record starts and ends. Re-serialising the objects would give the very bytes I am trying to avoid trusting.

There are edge cases. The reader runs in lenient mode and may break off part way. Only children that were created and read to their end get noted, and nothing is handed back when root is null. Offsets are relative to the data left after the signatures are skipped, so the subspan has to be taken from that same data. The style manager then passes the records to the copy cache. A test should check that, for every style in the sheet, a copy taken from the cache has the same StyleName and writes exactly the bytes the original writes.